The application base class can only run its main loop until the window closes, and every frame's Update gets the measured wall-clock time. That makes it hard to drive the engine from tests or tooling: you cannot ask it to run a few frames and hand control back, and animation timing differs from machine to machine and from run to run. I want two things. First, a way to run a bounded number of frames of the normal loop and then return, callable repeatedly. Second, an opt-in fixed time step so runs are reproducible frame for frame. Bad step values should be rejected.

Right now `CoreApplication::Run` creates an `AppClock`, resets it, and loops while `mWindowSystem->ShouldClose()` is false. On each pass it updates `mAppTime` from the clock, polls events, and breaks if those events closed the window. It then follows the framebuffer size, calls `Update(mAppTime->ElapsedAppTimeMilliseconds())`, and draws. The only way out is the window closing. The delta always comes from the real clock. The sample works around this by swapping in `layout::kFixedStepSeconds` inside its own `Update` override. That changes only what the sample passes up. It does not change what `AppTime` reports to anyone else who reads it.

I will move the loop body into a protected `RunLoop(long frameLimit)`. A negative limit means run until close, and `Run` becomes `RunLoop(-1)`. The public `RunFrames(int count)` calls it with the count. I want one loop rather than a copied one, so the close-before-update rule and the framebuffer following stay identical in both paths. The loop checks `ShouldClose` at the top of each iteration. Because of that, a closed window runs nothing, and because of the frame limit, a count of 0 runs nothing. A second call starts a fresh `AppClock`, which is fine, since real-time deltas are only local anyway.

For determinism I will add `SetFixedTimeStep(double seconds)` and `GetFixedTimeStep()`. When the step is above 0, each frame converts it to microseconds and overwrites both the elapsed and total time on `mAppTime`, then passes the step as the float delta. That way `AppTime` agrees with what `Update` sees. The running total lives in `mFixedTotalTime` on the application, not in the per-call clock. This matters because the total has to keep accumulating across separate `RunFrames` calls. A step of 0 keeps real time. A negative, infinite or NaN step throws `std::invalid_argument`, with a message that starts "SetFixedTimeStep: the step must be 0 (real time) or a positive number of seconds, not " followed by the value. The stored step stays unchanged when it throws. The sample then sets the step in its constructor when `fixedStep` is on, and its `Update` just forwards `deltaTime`.

Tests need to pin down a few things. With `openIterations = 5`, `RunFrames(3)` produces three deltas and three "EndFrame" entries, and the window stays open. A following `RunFrames(4)` stops after two more frames, because the window closes during the sixth poll. After that, a closed window and a count of 0 both leave the log empty.

With a step of 0.25, five frames spread over two calls each see a delta of 0.25f and a clock step of 250000 microseconds. The total is 1250000 microseconds. Setting the step back to 0 reads back as 0. Finally, each invalid value throws with that message prefix, and the getter still reads 0.0 afterwards. The test file needs `<stdexcept>` and `<string>` for that last check.